The live source works out the next-try time on its NOW line by reading the global refresh-interval setting from the fetch job's thread. The user can change that setting in Preferences while a job runs. The source should get the interval from the program instead, as it stands when each job starts, and never read the settings on the worker thread.

Today LiveSource includes settings.h and reads settings.intervalTicks while it builds the NOW line. That read happens on the fetch job's thread, while the Preferences dialog may be writing the same value on the user-interface thread. The tests also have to poke the global setting and then restore it. I want the source to hold its own copy of the interval, guarded by its mutex and defaulting to fifteen minutes. The program sets that copy before each job starts. StartFetch runs on the UI thread and already refuses to start while a job is unfinished, so a hook called there, just before currentJob->Start(), gives a point where no job is reading.

I will call the handler only after the job has been allocated, so a failed allocation hands nothing over. InstallLiveSource registers the handler through a separate function so that tests can install it too. The handler captures the source by reference, which is fine because the source lives for the whole run. The ticks are converted as intervalTicks / (kTicksPerMinute / 60). A test should set the interval on the source directly and check the "NEXT TRY AT" time, with no global setting involved.